The test that resumes battle 2's deployment from the title compares the resumed tables byte for byte with what the automatic slot held. Resuming should reproduce the saved battle. But the load's fix-up builds some parts again, for example the map's border ring, which is drawn afresh each time. So an exact byte comparison is the wrong standard and can fail spuriously. The test should accept what the load legitimately rebuilds while still catching any real difference from the saved game. The test's name and comment should stop promising "byte for byte".

Today the sample-campaign test takes a snapshot with flowtest::AutomaticSlotBattle() before resuming. At the QUIT DEPLOY caption it captures flowtest::TablesAsSaved() and asserts the two strings are equal. That holds only if loading touches nothing. The load runs a fix-up, though, and it rebuilds state such as the map's border ring. The tables as saved after a resume therefore need not match the file's bytes exactly, even when the game is faithfully restored. Loosening the string comparison by hand, or masking particular offsets in the test, would spread knowledge of the fix-up into every test that checks a resume.

Instead, at the caption I ask flowtest::BlocksDifferingFromSavedGame(0) which blocks differ from the game in slot 0. I expect an empty vector. I start the variable at {-1} so that a callback that never fires cannot pass as "no differences". The helper presumably compares block by block and already discounts what the fix-up regenerates. I should check that it does this the way the test needs. With it, the upfront `saved` snapshot goes, and `resumed` is still captured because it gates the callback to run once. The other checks stay as they are: nothing is written by the resume or the close, nothing by leaving, and the title is reached in 3 steps.

The test is renamed AResumedDeploymentIsTheBattleSaved, and its comment says the match excludes what the fix-up builds again. The same test in the ClosingInACampaign suite needs the identical treatment so the two stay parallel. Using EXPECT_EQ on the vector means a failure names the differing blocks rather than just reporting false, which makes a real regression in the resume easier to trace.